The list pages are getting a right-click command that exports the rows to a CSV file, and the user is asked where to save it. The scripted test prompter cannot answer that question. Tests need to pick the save path, or cancel, and check what was proposed.

CScriptedPrompter is the test double for CPrompter. It answers yes/no boxes from a queue, answering yes when the queue is empty, and it records every Inform and question box. The prompter interface is gaining a save-file chooser, which the Qt side implements with QFileDialog. Because the double overrides the interface, it has to implement the new method too, or the test fixture probably will not build. Beyond building, export tests need to steer the answer. So I am adding a settable savePath that the method returns. An empty string stands for cancel, the same as an empty result from the Qt dialog.

I am recording save requests in their own saveBoxes vector rather than mixing them into boxes. That way existing tests that count message boxes keep their counts. Each record reuses CBox, with the text field holding the proposed file name, which I note in a comment, and the caption field holding the caption. Tests should pin down the proposed name and caption the exporter asks with. They should also check that an empty savePath writes nothing, and that a set path receives the CSV.